Under a non-English locale, the settings grid in the format dialog still shows "Auto" in English, both as the displayed value and in the choice lists for items like channels and sample rate. The grid should show the word in the user's language. When the user picks or types the translated word back, the setting must still be stored as "Auto", because that is the value the rest of the program understands. Plain values such as numbers must keep passing through unchanged. A test should prove that both the display side and the storage side behave this way.

Right now SettingsGridModel returns every value exactly as the grid holds it, and ChoiceTexts builds the choice list straight from the Latin-1 literals. That means "Auto" appears in English no matter which translator is installed. The model is about to start translating captions and "Auto" through QCoreApplication::translate under the "ostrel::SettingsGrid" context. Once it does, setData will hand the grid whatever string the editor returns, and that could be "Automatisch". The stored setting would then be a word nothing downstream recognises.

So I am pairing the two directions inside the model. "Auto" is the only word among the values, so only that word gets translated for display. Numbers and sizes pass through as they are. On the way back, a string that equals the translated "Auto" is mapped to "Auto" before it is stored. Translating every value would be wrong, because a number can't have a translation. Doing the mapping in the view or in the delegate would leave other editors of the model unprotected, so the model is the place for it. A literal "Auto" typed in English still has to be stored as "Auto". Non-string variants must not be touched.

This test exercises the model with a translator installed. I subclass QTranslator so it answers only "Auto" in that context, returning "Automatisch", and overrides isEmpty so Qt actually consults it. The test creates a QCoreApplication only if none exists yet, and it removes the translator at the end. It checks that the channels choices read "Automatisch", "1", "2" and that the displayed value is "Automatisch". Then, on the sample rate, it checks that "44100" is stored as typed, and that both "Automatisch" and "Auto" are stored as "Auto". The other test files gain pseudo-translation checks that the translated texts still fit, which is a separate concern.